When a firmware update fails during the hub reload and version check, or a worker ends abnormally, the log shows the Windows error only as a bare decimal number after "dwErrorCode :" or "ERROR=". Anyone reading a field log has to look those numbers up by hand. Other places in the hub code print the same kind of code in hex instead, so the same failure looks different depending on where it is logged. The failure logs in the update worker should show the system error in readable form, and should do it the same way as the rest of the hub and update code.

In HubWorker::reloadAndVerify there are three log calls that print ports_.system.lastError() with %d. One is the reload timeout error. The other two are the version-check error and warning inside the retry loop. abnormalEnd prints its error argument as ERROR=%d. In all four, the number gets into the log but its meaning does not. Nearby code has the same problem, and some of it prints the code with %x, for example the bReadSPIROM retries that call hubdev::lastError(). So the same kind of value is formatted differently in different places.

I want one shared helper that turns a system error code into text, included from base/log/system_error.h. Every one of these call sites should pass the code through systemErrorText and log it with %s. I could instead build the message inline at each site, or only change %d to %x to match the other spots. Neither gives readable text, and the inline route spreads formatting logic across many places. With one helper, the output looks the same everywhere, and it can be improved in one place. The other files change the same way. In the hub utility code this also drops hubdev::lastError() in favour of ports_.system.lastError(). The export path converts opened.error and the writeAll error the same way.

The format strings need care. Each one starts with "%s:%d:", which the HBX_WORKER_* macros probably fill in themselves. The argument list must still line up with the specifiers that remain. Each call site keeps the same number of arguments, and only the error argument changes type, so the switch from %d to %s must sit exactly on that slot. abnormalEnd also passes a literal 0 for bResult=%x, and that stays as it is. systemErrorText has to give back something that %s can read safely in a wide-format call. That probably means a wide C string or an object whose lifetime covers the call, and I still need to check that against its definition. A code of zero and codes the system cannot describe should still give sensible text, ideally with the number included.

For tests, I would fake ports_.system.lastError() with a known code, such as not-enough-memory. Then I would drive the reload timeout and the version-check failure paths and assert that the logged line has the helper's text where the number used to be. I would also check that the other fields, such as ucTargetNumber and iRetry, are still formatted correctly.